The emulator is getting a live picture drawn in the terminal, and that picture belongs on the terminal's alternate screen. Whenever the program hands the terminal back, the user's own screen must reappear. That covers normal exit, a fatal signal, Ctrl-Z and restoring the console. When the program takes the terminal again, for example after fg, the picture must come back and be drawn whole.

The console module already puts the terminal back in its own modes from several places. console_restore, on_signal and on_stop all call tcsetattr with saved_tty. on_continue re-enters raw mode only when the process is in the foreground. Entering and leaving a separate screen is the same kind of state and has to follow those same paths. I let the front end pass in the enter and leave strings rather than hard-coding them, because the display code owns the terminal mode. Null means there is no such screen.

The signal handlers also write these strings, so I store them in volatile pointers with sig_atomic_t flags. I emit them with write(2), looping on partial writes, not stdio. console_restore flushes stdout first so buffered output doesn't land after the switch. on_stop remembers whether the screen was on. on_continue enters it again only if it was and the process owns the terminal. Because the old picture is gone after re-entry, entering sets a "lost" flag, which the drawer reads and clears to redraw in full. A test should pin down that leaving and entering alternate, never double up, and that the lost flag is set once per entry.